The checks for whether a path exists, whether two paths name one file, and where a link leads are written separately in the raster staging and text output code, and they disagree on dangling links. One shared set is wanted so every output path treats links the same way.

Today the raster staging code has its own Exists, SameFile and Destination, and the text output code has Exists and SameFile over fs::path plus its own inline link resolution. That resolution throws the canonical error when the output is a link that leads nowhere, while Destination quietly falls back to the path itself. The platform code also repeats the symlink_status existence test inline in FindIgnoringCase and CreateHiddenFileBeside. I am declaring Exists, SameFile and LinkTarget once in the platform header, next to the other path helpers, and switching all these callers to them. I am not simply moving one file's copy, because both stagers need the same behaviour.

With LinkTarget, a dangling link resolves to itself. Exists still reports it, because it checks the link and not its target. TextOutput then refuses it as not being a regular file. CopyPermissions should take on the "when the model exists" check that Commit now leaves out; its implementation still needs a look. Tests should cover these cases: writing through a link replaces the target and keeps the link; a dangling link is refused with the "not a regular file" message; and committing when the final file is new does not fail.